When the auto-adjust switch for the joint dimensions (B_j and D_j) is turned off, the design has no clear, pinned-down rule for the joint size. It should be square, about 1.5 times the larger core dimension, rounded up to a 5 mm step, and never narrower than the core plate beside the gusset slot. This must hold for every WES type, including Flat with a thick-core capacity, so fabricators get buildable joints.

With Switch_of_Auto_Adjust_The_B_j_and_D_j_Using_Amp_Factor set to false, the joint width should come from a fixed rule rather than the amplification factor. The rule takes the largest of three values: 1.5 times the larger of B_c and D_c, B_c plus the slot thickness t_g_s, and D_c plus t_c. It rounds that up to the next multiple of 5 and uses the same value for D_j, so the joint is square. I probably need to check the design code so it applies the two floor terms, not just the 1.5 factor. For the Flat type with a thick core, such as the 300tonf, tc=28mm capacity, the slot and plate terms can be larger than the 1.5 term, and a joint sized only from the 1.5 factor would be too narrow to hold the core and gusset.

The test lives in SwitchesChangeWhatTheyName. It runs the default request and a Flat request with that capacity, and applies the rule to whatever B_c, D_c, t_c and t_g_s the design returns. The test does not hardcode those values, so it stays valid if other sizing changes. It subtracts 1e-9 before the ceiling so a width that is already on a 5 mm step is not bumped up by floating-point error. It checks that D_j equals B_j. It uses SCOPED_TRACE with the WES_Type so a failure shows which request broke, and it asserts there is no "Error" key before reading any fields.